When a cutting-stock plan is built over classes of lengths, building the class plan can use up the whole time budget. That leaves nothing for improving the incumbent or the new plan afterwards. The class plan should be capped at a share of the budget so the improvement steps still get time.

In PlanByClasses, ClassPlan currently receives the full Budget. Only after it returns do the two Improve calls each take a share of what is left through WithShare(budget, 2, ...). One improves a copy of best.Groups, the other improves our own plan, and the better result is kept. If ClassPlan is slow, for example on lists with many distinct lengths where the relaxation runs over classes, it can drain the budget. Both improvement passes then start with little or nothing. The comment on the relaxation knobs in another file now points to this class-based route, which suggests these larger inputs are exactly where it is used.

The code already has a pattern for this, so I wrap ClassPlan in WithShare(budget, 2, ...) and return its groups from the lambda. That keeps the limit consistent with the Improve calls. I avoid adding a separate deadline parameter to ClassPlan. I still need to check that WithShare passes the lambda's return value through, and that ClassPlan stops cleanly and returns a usable plan when its share runs out. A test should give a tight budget on a many-lengths instance. It should then check that both Improve passes still get nonzero time and that the result is never worse than the incumbent.